Decoding a row batch (an array of maps with text keys) sorts and deduplicates each row's keys from scratch, even though rows of one result set almost always repeat the same keys in the same order. For wide or long result sets this repeated sorting is wasted work. Decoding should take advantage of rows that repeat the previous row's keys. It must still produce exactly what each row would give if decoded on its own, including when keys repeat within a row, or when a later row reorders, changes, adds or drops keys.

Today `decode_batch` collects each row's entries in document order, as pairs of key text and tape value index, into `batch.entries`. It then calls `sort_unique_entries` on that row's subspan and truncates to the kept count. Sorting cost is paid on every row, though a result set's rows nearly always have an identical key list. Duplicate keys keep the last occurrence, as the existing cases show ("a":1,"a":2 gives a=2).

My plan is to remember the previous row's keys in document order, together with the permutation that sorting produced: which document positions survive, in sorted order. If the next row has exactly the same key list, I copy it to scratch and reorder it by that permutation. If not, I fall back to `sort_unique_entries` and learn the new layout. To recover the permutation after sorting, I rely on tape indices rising in document order, so a `lower_bound` by value over the scratch copy finds each kept entry's original position. Matching the whole ordered key list is deliberately strict. A set-based or hashed match would break on reordered keys and on duplicates, where the surviving position depends on order. With an exact match, the same positions are right by construction. Rows of different length, reordered keys and changed keys all just take the learning path.

The tests need to pin down equivalence with single-row decoding. One table case should cover a row with repeated keys, the same layout again, a reordered layout, a changed key, and a shortened row. A randomized test should build a batch of 200 rows from a handful of layouts, including duplicates, a one-key row and an empty row. It compares the batch output with the concatenation of each row decoded alone. I build row strings with `append`, because g++ 12 raises a false -Wrestrict on "{" + s + "}".